End-to-end tests cannot point the desktop app at anything but the team service and update origin it was built with. They need to run their own local service and update server. Without that, every test run either talks to the real service or needs a special build.

The app should honour VELLUMARK_SERVICE_URL and VELLUMARK_UPDATE_ORIGIN at start-up, but only for addresses on this computer. Any other value should be ignored and the app should say why on standard error. The page should then reach the overridden service.

The window should also report the program's own version rather than the one its bundle was built with.

Today `run_window` derives the page's content security policy from `service_origin(build::kServiceBaseUrl)`. `main_window_settings` fills in the window from build constants and a few XDG and automation variables, and takes its version from `build::kVersion`. So the page talks to exactly one service, fixed at build time, and nothing in the environment can redirect it. A test harness that starts its own service has no way in.

I want one place that decides which service address applies. It should return the address, whether it was overridden, and a refusal message when a value was set but not taken. Both `main_window_settings` and `run_window` need the same answer. If each parsed the variable separately, the policy and the page's injected base URL could disagree. Taking the environment as a function keeps it testable, as `main_window_settings` already is. In `run_window` I build that lambda once and hand it to both.

The check itself belongs beside `service_origin` as `loopback_service_url`. It accepts only the loopback hosts and refuses a query or fragment. It keeps the path but trims trailing slashes. The update origin reuses that check through `update_origin_setting`. An unset or empty variable counts as not given, so the build's address stands. A refused value also falls back to the build's address and produces a message, which `run_window` prints for both settings before the window is built. I'd rather report a refusal than fail start-up over a stray variable. The policy has to be computed from the chosen base URL, not the build constant. Otherwise the page's requests to the local service would not be allowed.

Several other places have to follow. `WindowSettings` gains a `service_base_url` that `main_window_settings` sets only when the value is overridden. The shell defines it on `window` before page scripts run, and only when it is not empty, so an empty string means the page keeps its built-in address. For the version, I switch to `build::version()`, which probably lets a release stamp its own version into the program. The shell then exposes that to the page. While I'm here, I add a `startup_mark("restart")` before `exec_fresh_start`, so a start-up trace shows where the old process handed over.

Tests should cover `service_setting` with a table like the update-origin one. An unset or empty value keeps the build address with no refusal. Loopback forms with a port or a trailing slash are taken and trimmed. A remote host, a look-alike such as a loopback prefix on another domain, userinfo, a non-http scheme, or a query are refused, and the build address is kept. `main_window_settings` should set `service_base_url` only in the overridden case, and should report the same version as `build::version()`.